When blocks are added to or cleared from the bad block list, the list reaches the drives only with the next configuration save, which follows moments later. If power is cut in that window, the next start loads the old list. Blocks a host has just rewritten then still answer a medium error, and blocks just found lost read back stale data. Each such change should survive a cut until a later configuration is on the drives, and start of day should reapply it. The NVRAM layout needs room to hold these pending changes.

The NVRAM header layout ends its used fields with the duplicate entries at 0x58C5A, followed by `abReserved58CF2`, which runs up to the test pattern at 0x7FF00. The bad block code needs somewhere in NVRAM to keep each list change, together with the configuration generation it was made on, until a commit of a later generation reaches the drives. A synchronous save on every change would be too slow for the I/O path. The write's journal slot also can't carry it, because that slot is released once the write is on the drives. So the change needs its own durable home.

I'll carve it from the front of the reserved area. A count byte sits at 0x58CF2, followed by `NVRAM_BAD_BLOCK_CHANGES` (128) entries of `NVRAM_BAD_BLOCK_CHANGE_SIZE` (16) bytes. Each entry holds a LE32 generation, a LE64 start, a LE16 length, an array byte and a kind byte, which is exactly 16 bytes. That ends the region at 0x594F3, and the reserved field is renamed and shrunk to match. A count of 0 means no kept changes, which is what the comment says an older layout left in those bytes. Everything from the test pattern onward must stay where it is. Static asserts will pin the count's offset, the new reserved field's offset, and the existing test pattern and untouched offsets.

The bad block code writes the count only after an entry is whole, and it clamps reads of the count to 128. When the table is full it keeps nothing more, because the following commit still saves the change. Start of day reapplies changes no older than the loaded image, and `FinishCommit` forgets the older ones once copies are written. A test should add a range and let it save, then check the count is back to 0. It should then clear one range by writing it, add another, and restart before the save. After that restart, the written blocks should read back and the lost ones should still return a medium error.